The settings tests cover two running copies of the program in two places. One test does a single fixed sequence: one copy changes the weight option and the other closes a tip. The other test runs copies at once but changes the tip flag by setting it directly, not by closing a tip as a user does. I want a single concurrent test that closes the tip the real way. It should end with every setting at a non-default value, so that a lost write or a reset cannot pass unnoticed.

In CopiesChangingOptionsAtOnceLoseNoChange, each copy owns one field: UnitSystem, WeightOption, TwoVehicles or TipOff[0]. Each copy loops kChanges times. Every pass reads the file into a fresh sheet and flags a loss if its own field differs from what it last set. It then sets the field to change % 2 and calls KeepSettings. The copy that owns TipOff[0] goes around the tip-closing path entirely. That path is what TwoRunningCopiesEachKeepTheirOwnChangeAndNoOther covers, with one CloseTip against one SetWeightOption and no real concurrency. Also, with kChanges at 50 the last value written is 0, which is probably also the default. So a copy whose write was dropped, or whose file was rebuilt from defaults, could still look correct at the end.

I plan to make the copy at index 3 call CloseTip(running, 0, change % 2) and skip the direct assignment and KeepSettings. This assumes CloseTip updates running's TipOff[0] and saves the file itself, which I still need to confirm. Otherwise the read-back comparison would flag false losses, or the file would never change. I will raise kChanges to 51 so the final write in every copy is 1. Then the end-state check pins "all 1" and also covers the fact that no copy ever read another's field. With tip closing covered under real concurrency, the older two-copy test is redundant, so I will drop it. I will also reword the comment on the concurrent test to mention the tip and the all-1 end state.